The analyze command test claims that every measurement is printed exactly as computed, but it does not check that. Only Vrms, PF, THDV, F and PeriodsAnalysed are compared with their values. The other scalars are only type-checked. For the arrays it checks only their lengths and a couple of single elements. Worse, several checks pass when a key is missing entirely, because a missing key reads back as 0, false or an empty array. I want the test to fail whenever any scalar or any array element is absent or differs from the computed measurement, including the limits block.

Today the test runs DoCalculations on the same raw data and compares the command's JSON against the resulting measurement, `m`. Only Vrms, PF and THDV are compared exactly, and F and PeriodsAnalysed are compared against constants. The other eleven scalars are checked only with isDouble. All fifteen arrays are checked for length, and then just HarmV[3], PhaseI[1] and PeriodP[9] are compared by value. A printer that swapped Irms and Prms, or wrote HarmI into HarmIPctRms, would still pass.

The subtler gap is default values. QJsonValue::toDouble(), toInt() and toBool() return 0 or false when the key is missing. So `limits["mode"].toInt() == 0` and `EXPECT_FALSE(limits["applies"].toBool())` hold for an object that lacks those keys. `limits["failing"].toArray().isEmpty()` also holds when "failing" is absent. Those assertions confirm nothing about the output.

My plan is to drive the scalar checks from one table of key and expected value pairs, covering all sixteen entries. Each value is read with toDouble(-1). A missing key then yields -1, which none of the expected values equals, so the check fails. F stays pinned to 50.0 and PeriodsAnalysed to 10. The integer 10 converts to a double exactly, so it fits in the same table without a separate integer path. Because every key is compared by value, the isDouble loop becomes redundant and goes away.

The arrays get a second table that pairs each key with a pointer to the matching buffer in `m`. I use data() pointers so the harmonic arrays and the per-period arrays can share one loop. For the expected length I use the key's prefix: keys starting with "Period" should have 10 entries and the rest 41, the same lengths the test already assumes. Inside the element loop I use ASSERT_EQ rather than EXPECT_EQ. A wrong mapping would otherwise print dozens of failures, and the first bad index, labelled with the key, is enough to diagnose it. The loop runs to the JSON array's own size, so a short array is reported by the length check and not read past its end.

For the limits object, mode is read with toInt(-1) and applies with toBool(true). Now a missing key fails instead of matching the default. "class" and "verdict" are strings compared against non-empty text, so they already catch a missing key. "failing" is the awkward one: toArray() on a missing key gives an empty array, which is exactly what the current check accepts. I switch it to isArray, so the key must exist as a JSON array. The table check keeps its size of 41.

The comparisons stay exact equality, not near-equality, because the point is that doubles survive the JSON round trip bit for bit. DoCalculations must also stay deterministic between the command's run and the test's run for that to hold. The test should pin down three things: every scalar key is present and equal, every element of every array is present and equal at the stated lengths, and every limits field exists with its expected value rather than a default.